The Uzbek transliteration tests check Cyrillic and Latin text but never text in Arabic script with harakat. The book content now carries vowelled Arabic, and searches typed in Arabic go through the same conversion before they reach the index. I want the tests to pin down that vowelled Arabic, diacritics included, passes through both directions exactly as typed.

The test data for cyrillicToLatin and latinToCyrillic covers many letters and edge cases. It already has a row showing that letters outside the table stay, using "мы", and a row showing that tags are converted as text. None of the rows holds Arabic. The benchmark now vowels the demo book's Arabic texts, and Arabic queries probably run through the same transliteration before the search. If either direction ever touched combining marks such as shadda, fatha, damma or tanwin, or the alef wasla, the query would stop matching the indexed text, and no test would notice.

I add one row to each data table that uses the same phrase, "ٱلصَّلَاةُ خَيْرٌ", and expects it back unchanged. The phrase has several harakat, a wasla, a space and two words. In the Latin-to-Cyrillic table I put a comment above the row saying that an Arabic search reaches the index as typed, harakat and all. I am checking the behaviour as it stands, not changing the converter. The point to pin down is an exact round trip: no dropped marks, no reordering, and no changed whitespace.